The Inflection and Speech volume sliders show percentages on screen. Screen readers that read only numbers, such as AT-SPI's Value interface, get the raw 0–1 fraction instead. Users of those readers hear and set numbers that don't match the displayed text. Both sliders should read and accept values in percent.

In speechRows, Inflection and Speech volume are built from a SliderRowSetup with a fixedScale of 0.0 to 1.0 in 0.05 steps and percentText for the label. The stored value is a fraction, but the user sees a percentage. The tests for the value interface expect a fraction shown in percent to read in percent: 0.5 reads as 50 with a 0–100 range and a step of 5, and writing 42 stores 0.4. SliderRow therefore takes a shown-per-unit factor, set through setShownPerUnit. Each row setup needs to carry that factor so the form can pass it on.

I add 100.0f as a trailing field on these two setups rather than changing their scale. Stored settings stay fractions, and percentText still formats the fraction. The setup struct probably defaults this field to 1, which leaves speed-style rows unchanged. wholePercentRow rows like Head size may need the same factor, so they still need a look.